When the dot grid has keyboard focus, pressing Space should draw at the cursor. A program-wide shortcut bound to Space can take the key first, so drawing with Space fails. Space must reach the grid whenever it has focus.

Qt checks shortcuts before it delivers a key press to the focused widget. First it sends a ShortcutOverride event to that widget. If the widget does not accept that event, a matching application shortcut consumes the key, and TDotGrid::keyPressEvent never sees Space. I can fix this inside the grid by overriding event(). When the event is a ShortcutOverride for Qt::Key_Space with no modifiers, I accept it and return true. Qt then delivers the key as an ordinary key press, and everything else falls through to QWidget::event. The override also needs a declaration in the header.

I don't want to change the shortcut's context or remove its binding. The shortcut should keep working everywhere except while the grid has focus. I accept only the exact no-modifier case, so Shift+Space or Ctrl+Space still reach any shortcut bound to them. I still need to check that keyPressEvent actually acts on Space.

A test should register a Space shortcut on the window and focus the grid, then press Space. The shortcut must not fire, and the grid must change. A modified Space should still trigger its shortcut.